The database file and its -wal, -shm and -journal companions are opened or created even when a symbolic link sits in their place, including a dangling one, so the data can end up elsewhere. Opening should refuse such a link with a clear message that names it, and every place that pre-creates these files should behave the same way.

Today the SqliteDatabase constructor calls a local createPrivate only in OpenOrCreate mode. It opens with O_CREAT|O_EXCL at 0600 and silently ignores any failure. PrintJournal and LocalSettings create their files with QFile instead, and LocalSettings' QFile, opened without NewOnly, follows links. Nothing ever checks the companions. I want one check, refuseLinks, that lstats the path and each suffix and throws SqliteError with SQLITE_CANTOPEN. It runs for every real file path in both modes. I also want a public createPrivateFile that adds O_NOFOLLOW, treats EEXIST as "already there, check for links", and otherwise throws with strerror as the cause.

Both other callers switch to this helper, so they report e.cause(). QFileInfo::exists is false for a dangling link, so LocalSettings must skip creation when isSymLink holds and let the open refuse it with the proper message. Tests should cover a link to a real file, a dangling link, a link named -wal, an existing regular file still opening, and a new file ending up 0600.